Saving a JSON document fails outright when any key or string value holds bytes that are not valid UTF-8. Such text can come from a card, a board or a peer, and today the save reports a dump error. Invalid parts should instead be written as U+FFFD so no received text can block a document. Saves also write through one fixed temporary name beside the file, so two threads saving the same path can collide. Saves of a path should be serialized, and leftovers from a killed process should be cleaned up.

Today JSON_save dumps the value with a 4-space indent. Text that is not valid UTF-8 makes the dump fail, so the save returns DumpError and the file keeps its old content. The tests even pin this as a failure case. The other problem is the temporary file. It uses one fixed name, "<path>.tmp", and the next save overwrites it. That is fine for one writer, but two threads saving the same path share that sibling and can clobber each other's text before the rename.

I want one shared serialisation entry point, JSON_dump, taking an indent (-1 for one line). It replaces each maximal invalid part with U+FFFD, the same way the JSON library's replacing mode does. Then only an allocation failure can throw, and other callers, such as the history getOldestUnsent path, can build documents the same way. JSON_save becomes JSON_dump with indent 4. For concurrency, I give each path a process-wide mutex keyed on its absolute, lexically normalised form, so both saves and JSON_backup_create run under it. Each save gets its own temporary name, "<path>.tmp.<pid>.<count>", and holds an exclusive flock on it. A later save can then remove any sibling it manages to lock, because only a dead process leaves one unlocked. The old fixed ".tmp" name is cleaned up the same way.

Tests need updating. The invalid-UTF-8 failure case goes away, and "file cannot be written" becomes a missing parent directory, since a directory at the fixed tmp name no longer blocks anything. A check should confirm no ".tmp" files remain after a save. It should also show that a stale, unlocked temp file is removed and a locked one is left alone, and that concurrent saves of one path always leave a file that loads.